When the program starts under Wayland with an Xwayland display present (DISPLAY set), it still ends its launch feedback by talking to the X server, where its windows never appear. Launch feedback should only be ended on X when the windows actually go to X. On Wayland the compositor handles it.

Today completeLaunch gives up only when DESKTOP_STARTUP_ID is empty or DISPLAY is empty. On a Wayland session with Xwayland, DISPLAY is usually set, so we connect to X and send the end-of-launch message for a start that never had windows there. The real question is which platform plugin Qt picks. I'll decide that from QT_QPA_PLATFORM together with DISPLAY in a small pure function in the header, launchUsesX11. It is easier to test than anything reading the live platform name. A display must be named. Then only the first entry of the semicolon list counts, trimmed. That entry must be empty, "xcb", or start with "xcb:" so options like display=:1 are allowed.

Edge cases to test: "xcb;wayland" counts as X11. "wayland;xcb" and "offscreen" do not. An empty platform counts as X11 only with a display. "xcb" with no DISPLAY is not X11. The header comment on completeLaunch needs to mention the platform condition as well.